The forwarder benchmark measures CPU only for bulk transfers in large writes. A real session doesn't look like that: nxproxy sends a busy slave channel's traffic in pieces of about 768 bytes, and a relay's cost per byte on short messages can be much higher. We have no figure for that, and the share benchmark can't say what relaying the copy really costs.

I want the benchmark to report each relay's CPU per GiB when it echoes small pieces one at a time, for both the forwarder and socat. The figure should appear in the full run's table and also be available as a standalone `pieces` command, with the piece size and the count adjustable.

Today the driver's run() fills the table with bulk throughput, CPU in each direction, latency and slow-reader figures. bulk() prints the forwarder's bulk CPU per GiB for the share benchmark to read. All the CPU figures come from large transfers, where a relay moves big buffers and its per-call overhead hardly shows. The 1-byte ping measures latency, not cost per byte. So nothing reflects a session's many short writes. I'll add a case that does: connect through the relay, send a PingPong header for pieceSize times pieces bytes, then write one piece and read its echo back before sending the next. Each piece then crosses the relay alone in both directions, the way nxproxy's slave-channel pieces do.

The measurement follows the shape of the other cases. startRelay returns a child and a port, and a port of 0 means it failed. connectLoopback and sendHeader open the stream. writeAll and readExactly run in lockstep, the fd is closed, and finishRelay returns the Usage. Every byte is carried twice, once out and once echoed, so CPU per GiB divides cpuSeconds by 2 × size × pieces over 2^30. That keeps it comparable with the existing "both directions" row. A failure once the relay is up prints "small pieces failed" and returns -1, and callers treat a negative value as an error. finishRelay has to run even after a failure, so the child is always collected. I also close the fd only if it is valid.

In run() I compute both relays' figures after the direct latency is summarised and return 1 if either is negative. The row label is built from m_options.pieceSize, so a non-default size shows in the table. smallPieces() does the same setup as bulk(): check the temp dir, make the certificate, start the endpoint. It then prints "<B>-byte pieces, forwarder CPU: <s> s/GiB" and the same line for socat. The share benchmark matches on exactly those prefixes, so the wording must not drift.

The header gains pieceSize (768) and pieces (50000) in Options, plus the two method declarations. main accepts "pieces" along with --piece-size and --pieces. A piece size of zero or less would make the QByteArray empty and the division meaningless. I should probably check that main rejects such values. A test should check that the pieces command exits 0 and prints both lines with the expected prefixes, that a custom --piece-size shows up in the printed prefix, and that run() includes the new row.